Two test fixtures each declare the same hand-written message-box recorder. It is an onBox hook plus a BoxRecorder that calls the hook and then answers with the default button. The copies have already drifted in their comments. I want one shared piece in the testing support header that every fixture uses, so the behaviour lives in a single place.

Today each fixture holds a std::function onBox and a ui::BoxRecorder member. The recorder's lambda checks onBox, calls it, and returns box.defaultAnswer(). Tests set onBox to let another request arrive while a box is up, the way a real modal loop would. Some hooks clear onBox from inside themselves, which means the std::function is destroyed while it is running. The current code calls onBox directly, so that self-clearing is fragile.

I'll move this into a small class in the testing support header that derives from ui::BoxRecorder and owns the onBox member. The class copies the hook before calling it, so a hook can clear or replace itself without harm. The header will need ui/MessageBox.h. Every fixture then holds just a WatchedBoxes boxes member, and the tests and TearDown use boxes.onBox. A test should check that a hook which nulls itself inside the call still runs to the end, and that the box still gets its default answer.